When the address book file exists but cannot be opened or read at load time, for example because a sync or backup tool holds it for a moment, the dialog opens empty without telling the user anything. A read failure only produces the generic "unavailable" notice. The user sees an empty book and cannot tell why. The file has to stay untouched, but the user should be told the system's reason. The end-of-session save also needs a way to write the book without showing any message box, so that nothing holds up log-off, and to report the outcome back to its caller.

Today LoadAddressBook handles an open failure in one expression. If the file is absent it returns an empty book. If it is present it returns Kept(), which means the file is preserved and the contacts are empty, and no notice is shown. ReadWholeFile returns a bool and collapses three different situations into false: Size() failing, Read() failing, and a file larger than kLargestAddressBookFile. All three then get the kUnavailable notice and Kept(). The comment calls silence on a failed open deliberate, because another program may hold the file. But silence combined with an empty book looks exactly like data loss. Also, Kept() means a refused or damaged file: a later save with contacts moves it aside and writes a new one. For a file that is only briefly locked, that is wrong.

The cause is that the code treats "could not be read now" as a verdict on the contents. I want to separate the two cases. An oversized file is a statement about what the file holds, so it keeps the kUnavailable notice and Kept(). A system error says nothing about the contents, so it should be reported with files.ErrorMessage(error) and leave the file exactly as it is. I will make ReadWholeFile return FileResult<std::optional<std::string>>. An error is the system's failure, none means too large, and a value is the bytes. I considered adding an out-parameter error next to the bool, but the FileResult type already carries errors, and EventsStore::ReadWhole is moving to the same shape.

LoadedAddressBook gets an unavailable flag, kept apart from fileKept. With fileKept false and unavailable true, the caller knows not to open the book over the file. I also narrow the fileKept comment to refused or damaged files. A small Unavailable helper builds the notice from kCannotOpenNow, then the file name, then the system message, separated by "\r\n", and returns the flagged result. Both the open failure (after the Exists check) and the read failure use it. The handle is still reset before any message, so the notice does not keep the file open. Whatever acts on unavailable, the dialog or the caller of SaveAddressBook, still needs a look, because Untouched only covers the case of fileKept with empty contacts.

Separately, the end-of-session path needs to save without a message box and without RestoreProgramFolder, since that can notify too. I will split the body of SaveAddressBook into WriteAddressBook, which returns an AddressBookWrite holding an outcome and a FileError. SaveAddressBook then becomes RestoreProgramFolder plus WriteAddressBook plus ShowFileError on Failed. Its behaviour stays the same: Untouched for a kept file with no contacts, MoveKeptFileAside before the replace, and no write at all if moving aside fails.

There are edge cases. Exists can fail or race after an open failure; if it says the file is absent, the result is still an empty book, as before. Size() failing now counts as unavailable rather than unavailable-and-kept. A short read that returns 0 still truncates and goes to the decoder, which judges it. The error returned by Read loses the partial bytes, which is fine here.

Tests should cover both failOpen and failRead. Each should check unavailable true and fileKept false, empty contacts, exactly one non-error notice whose text is kCannotOpenNow, the file name and "error 5" joined by CRLF, and the file map unchanged. After clearing the failure, the same file should load whole. For WriteAddressBook, a failed replace should report Failed with the injected error code and leave the stored bytes unchanged. A kept file with empty contacts should return Untouched.